The race editor sets aside 4 MiB in advance so that its first opening does not have to take memory from the system. That looks like more than it needs. It should set aside the smallest amount that still keeps the first opening down to a few pages.

Today WINDOW_MEMORY is 4 << 20. Its comment says this covers the editor's image (639 x 476 pixels of 4 bytes, about 1.2 MiB), a horse wizard's image over it, and their controls. I don't think the wizard belongs in this budget any more, so 4 MiB is probably generous. Still, I can't cut it down to the image and controls alone. Between the reservation being prepared and the editor's first opening, the main window takes some of that memory too. The figures I'm recording say 2 MiB left the first opening at 240 pages and 2.75 MiB left it at 50. So 3 MiB is the smallest figure that leaves only a few pages.

The comment has to say why the number is 3 MiB and not the 1.2 MiB the image suggests. It should also point to docs/performance.md, where the measurements belong, so that file needs a matching entry. A 3 MiB figure is tied to how much the main window uses before the first opening, which can drift as that code changes. What needs pinning down is the count of pages taken from the system at the first opening: it should stay at a few pages when measured again.